The formatting and static-analysis checks are not clean on the current tree. A few test lines in the micdeck command-line tests are wrapped by hand where the formatter wants them on one line. Elsewhere, clang-tidy flags the take pipeline's padding and a raw strerror call. I want the formatter and linter to run with no findings so that they can gate changes, and I want no change in behaviour.

In the Micdeck tests, the "target above 0" and "given twice" entries of the UsageErrorsExitWithTwo table are split over two lines. So is the EXPECT_NEAR on the "True peak" value in RecordsTheConfiguredInputAndPrintsItsLoudness. Each of these fits within the configured column width, so clang-format joins them and the format check reports a difference. I let the formatter's layout stand, with each statement on a single line. The arguments, the tolerance of 0.2 around -6.02, and the streamed run.FOut output all stay as they are, so what the tests assert is untouched.

The same clean-up touches other files. TTakePipeline trips the clang-analyzer padding check. Its ring keeps counts on their own cache lines, so that padding is deliberate, and reordering members to satisfy the checker would undo it. A targeted NOLINT with a comment saying why is the honest fix. MoveTake formats its error with std::strerror. I route it through the project's SystemErrorText helper, which also lets the cstring include go. The tidy complaint is probably about strerror not being safe across threads. There is no new behaviour to test. What should hold is that the formatter produces no changes, the tidy run reports nothing, and the existing tests pass exactly as before, including the exit-code-two cases and the loudness and peak readings.